Stored money amounts are converted to doubles on read and written back from doubles. Lot pricing, course conversion, VAT and deposit figures therefore pass through floating point and can come out a unit off from the terminal. Money should be carried as exact units from the database and back.

Right now moneyAmount turns a stored units QVariant into a double through wire::Decimal::fromUnits and toDouble, returning 0 on null or failure. moneyValue goes the other way, running a double through moneyUnits to get integer units. Callers like LotPricing therefore do their rounding in double arithmetic. I want the helpers to speak wire::Money instead. moneyOf returns a Money at the clamped scale, falling back to zero on null or invalid units. moneyValue takes a Money and re-expresses it at the requested decimals with at(). It yields a null QVariant when that fails, which keeps the old null-on-failure contract.

Callers have to follow. The demo deposit seeding builds Money from whole units times 100. The user demo command builds the million deposit with Money::exact. LotPricing::convert, lineCost and money take Money. moneyUnits stays for code that still holds doubles. Tests should pin down three things: a null QVariant reads as zero at the right scale, out-of-range decimals are clamped, and converting to a scale that cannot hold the value gives a null QVariant rather than a rounded one.